The fuzz targets and the benchmarks each keep their own code for setting up a private home with the sample content, offline. These copies drift apart. One shared helper should serve both, so a fix to the setup reaches every target without repeating it.

This archive fuzz target builds its scene through FuzzSupport::makePrivateHome, which appends the process id to the name. It then wipes and recreates the folder under the temp directory, points HOME, XDG_CONFIG_HOME and the content URL at it, and copies in the master descriptor. The bench helper, BenchSupport, does nearly the same thing with a random hex suffix. I am moving that header into a shared support location as SampleHome and making its makePrivateHome take the full name. It deletes any existing folder first, which the fuzz targets rely on, and each caller picks its own suffix.

Keeping the fuzz behaviour means this file builds the name itself: "belvora-fuzz-archive-" plus getpid(). So it needs unistd.h and the SampleHome include. The fuzz version also sets BELVORA_CONTENT_URL. I still need to check that SampleHome does the same, or the target may go online. The helper's sample path now resolves relative to its new folder, and that needs checking too.